The main window computes only MD5. Users who want SHA-1, SHA-256, SHA-512 or BLAKE2b for the same file have to turn to another tool, and folder checksum files are always written as MD5. I want two settings. One picks the extra digests the window computes alongside MD5, with none as the default. The other picks the digest used for folder checksum files, defaulting to MD5. A settings store written before these settings existed must still load without any complaint.

Today Options has no settings beyond DefaultContentMD5File and the other older keys, and CheckSettings counts a missing or unreadable record as bad, which triggers a message box. I am adding two members. AlsoCompute is a DigestSet and is empty by default. FolderDigest defaults to DigestAlgorithm::Md5. Their keys are kKeyAlsoCompute and kKeyFolderDigest. An older store will not have these keys, so reading them must stay out of the bad-record count. When a value is absent or not understood, the default simply stays in place. UseDefaultsInMemory has to reset both members too.

AlsoCompute is stored as text such as "sha256,blake2b", which is the same form the command line uses, so I am putting ParseAlsoCompute and AlsoComputeText next to the boolean parser. A kAlsoComputable array sets both what is accepted and the output order. Parsing splits on commas, trims each name, resolves it with AlgorithmNamed, and skips anything that is not in the array. MD5 itself is therefore skipped, because it is always computed. Unknown names and empty pieces are skipped as well. Tests should cover a few things: mixed case, spaces, an empty string, duplicates, and MD5 or garbage in the input. They should check that output order follows kAlsoComputable and not input order, that text round-trips, and that an old store without either key loads with no bad-record message and ends up with the defaults. The main window's digest runner and its comparison code will need to take these sets as well.